The cell frame style finds where a style draws its group-box line by painting the frame off screen and scanning it. Today it repeats this for every new frame size, not only for each caption font. Each time it paints an image as large as the whole frame, then reads it one pixel at a time. Frames of many sizes, or a frame that is resized, pay this cost again and again. The line's row should still be found correctly, but only once per caption font, and cheaply.

Right now baseLineRow caches the row under a key made of the font metrics' height and the option rect's size. On a miss it allocates an ARGB image the full size of the frame. It translates the painter by the rect's top-left and has QProxyStyle draw PE_FrameGroupBox into the image. It then walks rows from the top, and for each row calls image.pixel for every x until it finds non-zero alpha. Each new frame size means a fresh cache entry and a full-size paint, plus slow per-pixel access.

As the comments note, styles place the line from the caption's height or a check box's size, so its distance below the top should not depend on the frame's width or height. I'll key the cache on the font height alone, which makes m_lineRows a QHash<int, int> in the header. I'll draw into a copy of the option whose rect sits at the origin, sized to the frame bounded to 32 by 32. That makes the translate unnecessary. I'll scan each row through constScanLine with std::any_of, which needs the algorithm include. Shrinking the image only works because the line sits near the top. I'd rather keep the real size and the same style state than invent a fixed probe, so I bound the size and do not replace it.

One edge case: if a style put the line deeper than 32 pixels, the scan would miss it within the bounded image. m_lineLimit still caps the result below the cell top, but I should check how the code after the scan treats a row that reaches the image height. A test should check that frames of different sizes with one caption font give the same row, and that the row matches what a full-size paint gives.